The screen saver cannot report which build it is. Running it with `--version` is rejected as an unknown option. It should instead print the program name and version and exit successfully, so users and testers can tell which build is installed.

Today `parseSaverArguments` handles each `--` argument the same way. It splits it on '=' into a name and a value, and returns "unknown option" for any name other than `--seed`, `--frames` or `--capture`. So `--version` fails. I'll give `SaverArguments` a version flag and set it in the parser before that name check, then continue. I'll compare the whole argument against "--version" rather than the split name. That way `--version=1` still falls through to "unknown option --version" instead of being quietly accepted with a value. The flag takes no value, so it must not consume the next argument. The usage text and the header comment also need to mention it.

`WinMain` then acts on the flag after the parse-error check and before `run`. It reports the name and version through a new `WinSaver::tell`, because `report` is meant for errors. `tell` writes to stdout when there is one and falls back to an information message box otherwise, and `WinMain` then returns 0. Tests should pin down that `--version` alone parses without error in settings mode with the flag set, and that `--version=1` is refused.